When the server is at its connection bound, it makes room for a new connection only by closing one that is still waiting for a request head. A client that sends a body very slowly, or that never reads a large reply, keeps its connection forever, so a few such clients can hold every slot. The bound should free whichever connection its client has left idle longest, whatever that connection is waiting for.

Right now the loop links only connections in kReadingHead. MoveTo adds a connection when it enters that phase and removes it when it leaves. `waiting_since()` reads `reader_.waiting_since`, which only means something for head reads. LongestWaiting skips any connection whose request bytes have arrived unread. So a trickling body or a stalled write is never a candidate, and that is the gap. I want one queue, ordered by the client's last progress, that covers kReadingHead, kReadingBody and kWriting. Each connection needs its own timestamp, `waiting_from_`, plus a `queued_` flag so the loop can re-queue it at the tail or remove it without double-unlinking. A fixed "entered the phase" time would count a slow but steady client as idle, so progress has to refresh the position. That means touching on each body chunk read and each partial write.

There are edge cases. A body paused for memory room is waiting on the server, not the client, so it must leave the queue and come back when it resumes. The skip for unread bytes should still apply only to heads. The warning at the bound should say what the closed connection was waiting for. A test at a bound of one should show that a trickled body and an unread 16 MiB reply each give way to a new connection.